Between fixed steps, the GUI's software cursor is left wherever the last rendered frame put it. So a fixed step sees a cursor the game never set, and a GUI that step closes keeps a frame's position rather than the game's. After drawing, the GUI should be back at the game's own position.

Today UpdateGuiCursor runs on every draw message and sends the GUI the cursor's current position, so frames move it at presentation rate. The next fixed update then sends only the motion the frames have not already shown, which guiFixedCorrection counts. The cause of the trouble is that the frame's position stays in the GUI afterwards. Game logic therefore runs against a presented position rather than stockPos. I would rather treat the cursor like any other per-frame correction: give the old position back once the GUI has drawn. Then each step finds the GUI as the game left it, and the stock update can send its full motion without a partial correction.

I'm adding RestoreGuiCursor to send stockPos back, with the saturating difference from presentedPos as the relative motion. Afterwards it sets presentedPos to stockPos and counts guiRestore. It does nothing in these cases:
- the GUI is inactive,
- there is no lastGui,
- there is no send function,
- the cursor already sits at stockPos.

If the GUI's active word at kGuiActiveOffset is unreadable or zero, it clears guiActive and sends nothing. A RestoreGuiCursorNow wrapper uses the original send function. Where it gets called after the engine draws still needs wiring.

The unit test should cover three things:
- the restore sends position and relative motion correctly,
- a second restore sends nothing,
- the stock update then carries the game's own relative motion, with no further guiFixedCorrection.

The end-to-end check should look for guiRestore instead of guiFixedCorrection.